The goods rests and goods movement reports have no models in the shared screen model set, so QML cannot reach them. Make both available to screens the way the gross income and income prices reports are: their errors go to the error form, and storage names are shown.

Today ScreenModels holds m_grossIncome and m_incomePrices as report models, creates them in the constructor, and registers them by name. In connectSignals it routes their errors to the error receiver and wires the gross income report's sgnGetRsStorageNameById to ModelRsStorages::getRsStorageNameById. The rests and movement reports are not there. So in the header I forward-declare ModelReportRestGoods and ModelReportMovementGoods and add nullptr members for each. Then I build them in the same pattern, register them under "modelReportRestGoods" and "modelReportMovementGoods", and give each the same error hookup and storage-name connection.

I don't put them in m_errorReporters. That list holds CatalogTableModel instances, and these are report models. Note that the rests report only logs a failed load, and its export failure is still shown. The refusing-server test helper now accepts errorShown and rowsAfter, so a test can pin down that a rests load failure sends no error signal but keeps the message in getError.